The request protocol's numbers and names are written out separately in the service and in the client library. This covers the port, the segment size, the request and reply codes, the request names, the MAC address text and the parameter type names. Each end keeps its own copy, so a code or a name can drift between them without anyone noticing until a front-end misreads a reply. I want these defined once and shared by the service, the client library, kivoctl and the test bed, with no change to existing behaviour or to the names callers use.

Today the client header declares its own kDefaultPort of 55567, the RequestCode and ReplyCode enums, and Mac along with MacText and ParseMac. It also has RequestName, the kTypeSetOk and kTypeError constants (254 and 255), and ParamTypeName. The client source repeats the segment size of 1400 and kMaxDatagram of 65507, and it spells out the name switches by hand. The service header carries the same port and sizes as macros and its own e_replyCode and e_requestCode enums with literal values. Nothing ties the two sides together. The duplication is the whole problem: the values match today only because someone kept them in step.

I am putting everything into one header-only protocol header in namespace kivo::protocol that uses no library code, so it can sit below both the service and the client. In the client header I bring the protocol names in with using-declarations under kivo::client, so callers keep writing client::RequestCode, client::Mac, client::kDefaultPort and the rest. ParamTypeName stays a client function but becomes a constexpr forward to protocol::TypeName. ReplyName stays in the client because it returns "code N" for unknown codes, while the protocol's ReplyCodeName returns an empty text. The client can build its fallback on top of that.

On the service side I keep the old macro and enum names, such as KIVO_MESSAGE_SIZE and REPLY_DONE, as aliases cast from the protocol values. That avoids touching every call site. The device simulator deliberately keeps its own codecs. The client source has to drop its local definitions of RequestName, MacText and ParseMac, or they clash with the protocol ones. A test should check that the codes and names are the same from both ends: RequestName's "request" fallback, ReplyName's "code N" fallback, ParamTypeName for 254 and 255, and ParseMac accepting both colon and dash separators.